Deleting a picture removes the file for good, with no way to get it back. Users expect a delete to send the file to their desktop trash, where a file manager can restore it to its old place. Where no trash can take the file, deleting should still work as it does now.

The file operations interface has `writeFile` and its relatives, but nothing that trashes a file, and `FileError` has no way to say "there is no trash for this". I am adding a virtual `moveToTrash` with a default that returns a new `NoTrash` error. Then fakes and other implementations need no change, and the picture delete can probably try the trash first and fall back to unlinking on that error. I use only the home trash under `$XDG_DATA_HOME`, or `~/.local/share` when that is unset or not absolute, and only on the file's own file system. That means the move is a plain rename and never a cross-device copy, and per-volume trashes stay out of scope for now. The trash folders are created readable by the user alone.

The `.trashinfo` record has to be written and flushed before the rename, and removed again if the rename fails, so no orphan record is left. The path goes into it percent-encoded as raw bytes, so non-UTF-8 names survive. A name already in the trash gets a counter ("photo.2.jpg") and is never replaced. Names are also cut so that `<name>.trashinfo` fits `NAME_MAX`, without splitting a UTF-8 character.

The tests should pin down:
- the record's header, the decoded path and a deletion date close to now;
- that the trash folder is not readable by group or others;
- that a second file of the same name gets the numbered name;
- that over-long names are shortened;
- that the delete still works when the rename is refused.